When Follow the Moon is on and one station's Moon is below its minimum elevation, the planner still pushes that negative elevation into the main window, where it gets clamped to the lowest step. The user loses the elevation they had set and is not told when the Moon will come back. What is wanted is this. A station whose Moon is down keeps the user's own elevation. The planner says which station's Moon is down and when it rises, to the whole minute, as the planner's table shows times. The rise time also needs checking against an independent reference calculation.

Today FollowTick sets the tracker to the current moment and calls See for both stations. It then hands both refracted elevations to host.follow without checking them. A Moon below the horizon becomes an elevation that the calculator clamps to 0.1, which is what the old calculator test expected with "Home's Moon down". Nothing computes when the Moon comes back. I want a rise search that the follower can use to say "rises at …". The same search can also serve the planner.

The search steps forward in whole minutes from the first minute at or after the start. At each minute it asks UsableMoon, so the station's minimum elevation and its horizon mask both count. It gives up after a bound that defaults to the planner's longest span of 14 days. Stepping by minutes matches the planner's table and the time the user reads. It also keeps mask gaps honest only down to about a quarter degree of the Moon's motion, and I will note that in the header. A root-finding search on elevation alone would be finer, but it would ignore the mask and produce a time to the second that nobody displays.

The test pins this rise against the reference chain in this file, ReferenceMoon and ReferenceHorizon with RefractedElevationDeg. The test walks in 20-minute steps until the reference says the Moon is above the station's minimum, then bisects the crossing to one second. Each case first asserts that the Moon is down at the start. The rise must be a whole minute. It may land up to 65 s after the reference crossing. It may also land up to 5 s before, because tracker and reference differ by under 0.01° and that can put a crossing near a minute's edge into the previous minute. The stations are a plain European evening, a US station with a 15° minimum, a southern-hemisphere site, and Svalbard near the Moon's southern standstill. At Svalbard the Moon stays down for days, which exercises the long walk. The reference loop also asserts that it stays within kRiseSearchS.

Elsewhere, the planner gets a follower step that carries a note, and a label for it that hides when Follow is switched off. The calculator's follow takes optional elevations, so a station that is down keeps or restores the user's value, and stopping Follow gives each station back its own elevation.